The solo start benchmark prints only absolute numbers: milliseconds from process start to login, and peak memory in MiB. Those figures swing with the machine, the display platform and whatever else is loaded, and one run is one sample, so we cannot tell whether the game is heavy or just slow to start. I want the bench to measure a solo start against a bare Qt window of the same size, several times and in turns. It should report medians and the ratios for time and memory against our goals, and still report the idle table's CPU cost against its goal.

Today the bench times itself. It reads its own start time from /proc/self/stat in clock ticks and subtracts that from CLOCK_BOOTTIME at a few checkpoints. It builds the Application with port 0, shows the main window and spins processEvents until state().isconnected, or until 10 seconds pass. It prints the total, the checkpoint breakdown and peak RSS in MiB. Then it runs the event loop for idleSeconds and reports CPU as a share of one core. The start figure is a single sample at clock-tick resolution, and it has no baseline. A number like "so many ms and MiB" means little until you know what an empty QApplication with a window costs on the same box and platform.

A process cannot time its own start against another program's start, so the bench has to launch both from outside. I'll make the binary play two roles. With "--child" it runs the solo game, prints "ready <peak KiB>" once logged in, and flushes. Without it, it acts as a driver that uses QProcess to start the empty-window program and then itself as a child, in turns, for a number of rounds (default 7). Alternating the two evens out drift such as cache warmth or machine load. I take medians rather than means, because one slow start from disk or scheduler noise shouldn't dominate. Timing is a QElapsedTimer started just before QProcess::start and stopped when the "ready" line arrives. That includes exec and dynamic loading for both programs in the same way, which is what the /proc arithmetic was trying to get at. The bare-window binary's path comes from a compile definition, MARROWBY_BARE_WINDOW_BINARY. The build has to provide it, and that empty-window program must also print "ready <KiB>" after it is shown and painted. That program and the build rule still need writing or checking.

The idle CPU measurement moves into a separate child run with the idle seconds as its second argument, and its output is forwarded straight through. This way the driver's own QProcess bookkeeping doesn't pollute the child's rusage. The line now prints three decimals and states the goal, 0.05% of one core. At that level the housekeeping timer matters. The server side changes alongside this so that the timer only runs while HostCore::hasDeadlines() holds, meaning a turn deadline or a present seat that hasn't logged in. A solo table that is logged in and waiting should therefore cost essentially nothing. The bench is how that gets checked.

Edge cases. A child that fails to start or never prints "ready" must not hang the driver. waitForReadyRead and waitForFinished are bounded by a 20 s child timeout. If the line doesn't start with "ready " the memory reads as 0 and the time is whatever elapsed. The ratios guard against a zero baseline and print 0. Rounds are clamped to at least 1, and an idle time of 0 or less skips the idle stretch. The child's login wait also uses the 20 s bound, and after login it does one more processEvents so the first paint is in before "ready".

One wrinkle is argument parsing. QApplication is now built first and arguments are read from QCoreApplication::arguments(), so Qt's own options are stripped before I look at "--child". Stderr of the timed children is forwarded so failures are visible without mixing into the stdout protocol.

There isn't much to unit-test in a bench. The thing worth pinning down is that an idle logged-in solo table leaves the housekeeping timer stopped. A host test could find the timer by its object name "housekeeping" and assert it is inactive once every seat is logged in and no turn limit is running. It should also assert the timer is active while a connection is still pending login.